The image loader accepts any bitmap whose header SDL_image takes, whatever its width and height. The rest of the program computes with an image's width, height and pitch in 32 bits, and a crafted or damaged file can give sizes that overflow those sums. One case is a height of -2^31, which SDL keeps as a negative height. The loader should refuse such images outright, log the size it refused, and never hand them on. This should hold both for the loaded surface and for the surface converted to the screen's format.

Today LoadImage checks only that the bitmap's headers are all present in the file, then calls IMG_Load. It logs SdlError() and returns false only when a surface comes back null. Any surface it gets is converted to the screen's format and used. SDL_image already rejects many bad sizes itself, with messages such as "Width or height is too large" or "bad dimensions". A height of INT32_MIN (rows stored top-down) gets through, though, because negating it leaves it negative. Nothing checks the result either. Later code then multiplies pitch by height in 32 bits, or adds scroll offsets to the image's size, and the values wrap.

I want one check that reads only the surface: width and height both positive, and pitch times height, computed in 64 bits, no larger than INT32_MAX. If it fails, the loader logs "Image size W x H, pitch P, not usable" under LoadImage, frees the surface and returns false. I run the check twice. It runs after IMG_Load, and again after conversion, because the screen's format may use more bytes per pixel than the file's and so push a fitting image past the limit. I keep the error report and the free together in one helper so the two exits behave the same. Checking the header fields myself would repeat SDL's parsing, so checking the resulting surface covers every format.

Separately, the view clamping should do its sums in 64 bits, since its figures come from a file. A test should write bitmaps with height INT32_MIN at 24 and 8 bits and expect my message with the exact pitch. The cases SDL already refuses should still show SDL's own text. A normal top-down image, 8 by -2, should load and log nothing.